A saved scan archive can claim totals and kinds that don't fit its own leaves, and reading it back accepts them today. Examples are a folder or root whose recorded size is more than its children add up to, a total of 2^64 − 1, a plain file or symbolic link with children, an empty folder or root that still claims bytes, and a hard-link duplicate that carries bytes. Such a tree gets shown, saved again and read back with the same wrong numbers. Archives like these should be refused as malformed when they are read. Everything a real scan writes must still load.

Reading an archive goes through two doors: buildTree, which takes a whole decoded entry, and readTree, which pulls bytes from a Source as they stream. Both already refuse structural damage as Kind::malformed, such as repeated sibling names and bad records. They probably take each record's size, flags, child count and descendant count on trust, though, once the shape of the tree is consistent. A folder's size is meant to be the sum of its children's, but nothing checks that sum against the stored value. An archive from a bug, an older writer or a hand edit can therefore carry a total that is wrong or wrapped. The tree then shows it, and saving writes it out again unchanged.

The rule I want is simple. A directory's total is the sum of its children's sizes. Only directories hold children. A hard-link duplicate counts zero because its bytes belong to the first link. I would rather check this while records arrive, in the same pass that validates structure, than rebuild totals after loading and then compare. Building a full tree before refusing it costs memory for archives we will throw away. Recomputing totals silently would hide a corrupt file instead of reporting it. Each folder keeps a running sum of its children as they come in. When the folder's block closes, the sum has to equal the stored size, and adding must not pass 2^64 − 1. That makes a stored UINT64_MAX over a small child a mismatch, not something that wraps to a small number. The root gets the same test as any folder. An empty folder or root must store zero.

Edge cases that must keep loading are the ones a scan produces. A mount point on another volume has the directory, mountPoint and otherVolume flags, no children, and a fixed size of 4096, so I have to find out whether the empty-folder rule should skip mount points or whether they need their own rule. An empty folder next to a file must load. So must a counted link whose duplicate carries zero, both sharing inode 9.

Other parts need to change with this. applyListing must not build trees that would now fail to load. A listing that names a child twice should keep one entry per name, and sizes that would push any ancestor's total past 2^64 should raise EngineLimitError and leave the tree as it was. Otherwise a refreshed scan would save and then refuse to reopen. The SiblingNames helper's startBlock also becomes startBlock(uint32_t count), so its table is sized once per block. The ScanStore tests gain generated older-format archives checked under memory limits, so a load of a large archive stays bounded.

The test should run each case through both buildTree and readTree using a streaming Source over the same bytes. Bad cases must come back as Kind::malformed, and the three scan-shaped cases must load without throwing. Each failure message should carry the case name so a failure points at the exact rule that broke.